Every form in the order-taking screens manages its own single instance and creates itself as a child of the MDI main menu. This spreads ownership and startup setup across many files, and it ties every form to the old MDI window. The forms should instead be owned and set up by the main window that replaces it. Their positioning and first-time setup must still happen exactly once, as it does today.

Right now frmKellner::instanz() keeps a file-local QPointer, builds the form under MDIHauptmenu::instanz() the first time it is asked for, and calls KellnerPositionieren() right after building it. frmKellner::geladen() only checks whether that pointer is still set. The same pattern is copied in frmLink, frmStationen, frmSpeisekarte, frmkarteAuswahl, frmRaum, frmTisch and both key menus. The result is many hidden singletons, each one parented to the MDI menu. I want the new Hauptfenster to own these forms. Each form keeps only its part of the setup, in einrichten(), and for frmKellner that is just KellnerPositionieren().

So I'm dropping s_instanz, instanz() and geladen() from this file and switching the include to Hauptfenster.h. Callers such as frmRaum still use frmLink::geladen()/instanz(), and the rest of the code probably calls frmKellner::instanz() too. Those calls need a look, and the header has to declare einrichten(). Hauptfenster must call einrichten() once, after the form is built. If it calls it in the constructor, or more than once, the positioning would change. A test should check that the form is positioned after it is created, and that the main window hands back the same instance on every request.